A Photoshop run that has no window records its launch twice in the usage statistics, so the ps_launch_count figure is inflated; one run should count as one launch. Separately, nothing checks the crash path end to end. When a user triggers the Make Crash action with report sending switched off, the program should save a crash report, copy it under the Documents folder as "Navik Quillet.nqcrash", and say where it saved it. The report has to be readable by the crash report tool, and the next start has to count the crash once. Both the statistics and the crash counts feed decisions, so they must be right.

The program test for a Photoshop run without an interface currently asserts that statistic.ps_launch_count ends at 2, with a comment that such a run counts its launch twice. That assertion records the bug rather than the wanted behaviour. The launch is probably incremented once on the general start path and again on the Photoshop-specific path when no window is created. I still need to find both places and keep only one, so the count stays right with or without a window. The test then expects 1. Its other checks stay as they are: exit code 3, the empty exchange folder, and the AppInitCode=5 and result-code log lines.

For crashes, the existing tests cover a clean run marking itself finished and an unfinished run counting one crash, but not a real fault. I want a test that goes through the actual handler. A test script connected to scripting.startTest triggers actionMake_Crash on mainWindow. The sandbox sets NavikSentCrashReport to "1" and crashForceRegisterKey to "true", and the test comment says a test script switches sending off. With sending off there is no upload dialog to wait on. The fault itself ends the program, and the sandbox reports that as -1000, which is probably its code for a crashed child. Since the process dies, appCrashFlag must still read "appStarted".

The assertions should cover what a user would rely on. The output must contain "Saved crash report to: ". The file must exist at home/Documents/Navik Quillet/CrashReports/temp/Navik Quillet.nqcrash inside the sandbox. Running quillet-crash-report from the build's tools/bin on it must return 0 and print the expected header text: SIGSEGV with SEGV_MAPERR at 0x0, identifier Quillet, version 1.0.6.9434, and crashed thread 0. These exact strings tie the report format to the tool, so if either drifts the test catches it. I am not parsing the whole report, only the lines a reader looks at first.

Finally, a second normal run with a png and the default script must exit -1 as the other runs in this file do. It must leave crashCounter_Standalone at 1, so the crash is counted exactly once at the next start and not at the moment of the fault. One edge case is the fixed version string. It will need updating with each version bump unless I later take it from the build, but for now matching the literal is the clearest pin.